Two problems in the desktop shell. First, keys pressed with Control do almost nothing. Only Ctrl+Z, Ctrl+Shift+Z, X, C and V are acted on. Ctrl+A does not select all, and Control with Home, End or the arrows never reaches the fields. The key table is also buried in the shell, where no test can reach it.

Second, a request from the system to end the program should be honoured. An interrupt or termination that arrives during start-up should end the program. Once the windows are open, it should go through the same "can we close?" question as closing the window, not be lost or bypass it.

Today `OnKey` splits on Control. Without it, a local `KeyOf` table turns a handful of SDL keycodes into `eKey` values and calls `SetKey`. With it, everything goes to `OnCommandKey`, which knows only z, x, c and v and drops the rest. So a Control press on Home, End or an arrow is swallowed, and the `control` argument passed to `SetKey` is always false in practice. The edit field already has behaviour for `OnKey(keyHome, false, true)` and `keyEnd` with control, so the shell is the thing in the way. Ctrl+A has no case at all.

I want the keycode-to-meaning decision out of the shell and into a small pure function in the platform layer: a keycode, shift and control in, a `ClsKeyAction` out, carrying an `eKeyAction` and, for plain keys, the `eKey`. That can be unit-tested without SDL windows. `OnKey` then becomes one switch on the action: key, undo, redo, selectAll, cut, copy, paste and none. Undo versus redo is settled by the mapping, not by a ternary in the shell. The existing rule stays: an empty cut or copy still writes to the clipboard only when the manager's `Cut`/`Copy` returns true. `OnCommandKey` goes away, and so does its declaration in the header. I list every enumerator and avoid a default case, so a future action added to the enum gets a compiler warning here.

For the quit signals, the shell has no handling of its own now. SDL probably installs handlers that turn SIGINT/SIGTERM into a quit event, and that misbehaves at both ends. During the slow part of start-up, before the event loop runs, nobody drains that event, so the program does not end. After start-up, the request should be treated like a window close and go through `AskCanClose`.

So in `Launch`, before `SDL_InitSubSystem`, I leave the signals to the system's default, which simply ends the process. Once `Launch` has succeeded, `Run` starts noting them instead. Each pass of the loop then checks `TakeQuitSignal()`, and if one came in and `AskCanClose()` agrees, it breaks out like any other close. The loop already wakes at least every `kScreenPollMs` or `kFirstFrameWaitMs`, so a noted signal is acted on within one wait. If the operator declines, the signal is taken and the program carries on.

Testing the start-up window honestly needs the program parked at the slow point. I add an environment check right after the modal hooks are set and before `setStyles` and the core control are built. When the variable is set, the program traces "The start is held" and sleeps in `pause()` forever. A test waits for that trace line, sends SIGTERM or SIGINT, and expects the process to end. This needs `<unistd.h>` for `pause` and `<cstdlib>` for `getenv`. It does nothing unless a test sets the variable.

Tests should pin down several things. The mapping should give Ctrl+A as selectAll, Ctrl+Z as undo, Ctrl+Shift+Z as redo, and Ctrl+X/C/V as cut, copy and paste. Control with Home or End should come through as keys with control set. Return and the keypad Enter should both give keyReturn, Backspace and Delete should give their two different keys, and unknown codes should give none. The held-start process test described above is needed too. Return and Escape in the sign-in and computers panes are worth exercising now that the key path has changed.